The service's queue tests check that a second read waits its turn behind a gate, but nothing checks which thread the reader library is called from. The library expects a single calling thread, so when several clients ask at once, every library call has to come from one thread. That thread should be neither the caller's nor a connection's. The reads must also not overlap: each one opens and closes the reader before the next one opens it. Without such a test, a regression here would go unnoticed.

The existing ServeQueue tests hold one read at the gate and show that a second request waits for it. That shows ordering for two requests. It says nothing about where the library calls run, and a test can pass while calls hop between connection threads. The fixture's bus already records calls, and it probably records a call_threads list beside them. I need to check that list holds one entry per call, because the test compares their sizes before anything else.

I'll start the service with four workers and fire four requests at once through post_async: reader, idcard, mifare and reader again. Then I wait for all four and require a 200 from each. The first recorded thread must not be the test's own thread. Every later entry must equal the first, and if one differs, the message names the call that came from elsewhere. That needs <algorithm> for find_if, <thread> for get_id and <vector>. Comparing everything to the front entry is simpler than collecting a set of ids, and it points straight at the offending call.

Staying on one thread does not by itself rule out interleaving, so I also walk the call log. A libusb_init while another read still holds the reader is an error, and libusb_exit releases it. At the end the open count must be zero and there must be exactly four reads. That assumes every read brackets its work with libusb_init and libusb_exit, which I should confirm against the simulated bus.